A tip load on a cantilever of the window-frame beam is entered without saying whether it is permanent or variable, yet today the strength checks let it relieve other sections. Its permanent share at 1.00 lowers the span's sagging, the far end's shear and a support's hogging by carry-over. That relief is not guaranteed, so the checks can come out unsafe. For example, a support that really hogs can end up unchecked in hogging. The tip load should relieve no strength check, following CTE DB SE table 4.1 for a favourable variable action. It should still lower the span's deflection.

In `Resuelve`, a frame with cantilevers gets an extra favourable run from `PorticoVoladizosFavorables`. In that run the cantilevers' line load takes its permanent share over the weighted gamma, `perm / gamma`. One of the other factors, the one I read as the tip load's, also takes `perm / gamma`. In the design envelope, `ParamEnvolventePortico::puntual_favorable` is set to `perm`. So wherever a tip load, or a point load on the span, relieves something, it enters with the share of it assumed permanent. That assumes the user's point load is at least partly permanent. The form never asks its nature.

That is the defect. By CTE DB SE table 4.1, a favourable variable action counts 0. An action of unknown nature must be taken at the harmful extreme in both directions. Where it adds, it is already taken at `FactorAccionSinNaturaleza(gammaG, gammaQ)`. Where it relieves, it has to count 0, not its permanent share.

The consequences are real. The tip hogs the cantilever's root and its carry-over alternates along the spans. A heavy tip can therefore turn a support that really hogs into one that every run reads as sagging. The support's top bars then go unchecked, and the comments in a related test show exactly that case.

I will not add a question about the tip load's nature. The form has none, and the self-check wording already treats the load as of unknown nature. Keeping the permanent share at 1.00 cannot be justified without that information. So the fix is to pass 0.0 for the tip factor in the favourable cantilever run and to set `puntual_favorable` to 0.0. The cantilever's own line load keeps its `perm / gamma` relief, and `voladizo_favorable` stays at 1.0, because that permanent share is known. The adverse factors stay as they are. The comments in `Resuelve` need rewording to say the tip relieves nothing, in place of "an upward tip load whole" and "at the larger factor where it adds" alone.

`DeclaraPuntaVoladizo` declares to the self-check which results a tip load may lower. Today it lists `TxtRes1` (bending), `TxtRes2` (far-end shear) and `TxtRes3` (deflection), the first two gated by a condition on which side governs and the third by the span sagging. Once the tip counts 0 wherever it relieves strength, no strength coefficient can fall as the tip grows, so only `TxtRes3` may remain. Deflection is serviceability: the tip still lifts the span, and the deflection falls while the span sags. The `izquierda` argument only served the root-versus-far-end tests, so it goes, and the two calls pass just the box and its cota. The "only through a cantilever the frame has" gate stays. Without a cantilever the load stands on the column and relieves nothing anyway.

Existing tests built on the old relief will shift. The continuous beam behind a cantilever should now show B hogging at every P. That hogging is independent of the tip, 8.75 over gamma and 10.040625 redistributed. It should have `CoefFlexApoyoDer` present, Msg 450 raised once, and `CoefFlexion` equal to the minimum of the sagging and hogging coefficients. The load-pattern test with the 6 t tip should move `MomVanoRed` and `CoefFlexion` to the values without the relief. Because the left and right end moments change, that test should also check the shear shifted to the left end by the 15 % redistribution. The test about a tip load shifting end shears probably needs rewriting as well.